The widget's test suite has drifted beyond what belongs to the widget. It drives the auto-start switches through the green and red boxes, even though its own comment says that what each switch does, and how it fails, belongs to auto_start_test. It also carries a two-case parameterised check that closing the widget ends the program. The shared forms-runtime tests have grown in the same way. The goal is leaner suites where each behaviour is asserted in one place, so that a change to auto-start or shutdown breaks only the tests that own it.

Right now `WidgetTest` starts the world and then checks several things. It checks the About box text and that unloading the widget from code does not end the program. It checks label geometry inside `Shape1`. Two tests reach further than that. `WidgetClose` runs twice, once through `userClose()` and once through `Command1.userClick()`. Each run asserts that the process ended with status 0, that the tray entry is gone, that the form count is unchanged, and that neither Form3 nor Form1 logged a destroy. `TheGreenBoxSwitchesAutoStartOnTheRedOneOff` queues four OK answers, clicks `Picture1` and then `Picture2`, and reads the `Sparvane` value under the current user's Run key. Its comment already hands the switch's behaviour to auto_start_test.

I am deleting these two tests instead of trimming them to thinner smoke checks. A smaller assertion would still tie this suite to registry layout, message-box answer counts and shutdown order, and that coupling is exactly what I want gone. The remaining widget tests keep to layout, the About text and the unload-from-code rule. Before I drop `WidgetClose`, I still need to confirm that status-0 exit, tray removal and "no window unloaded" are pinned somewhere else. If they are not, that coverage is lost and belongs in whichever suite owns shutdown.

The runtime suite gets the same pruning. The progress-bar range test goes, along with the container-coordinates test. The `Probe` form no longer creates its `Frame` and `Label`, and with the progress-bar test gone the `numeric_limits` include is no longer needed. Because the probe now holds two fewer windows, the live-window count asserted in `EndInsideQueryUnloadStopsTheUnload` drops from 1+6 to 1+4. That test still has to show that End inside QueryUnload stops the unload and leaves every window standing. I also need to check where range refusal and container-relative coordinates are covered now, since nothing in this suite will catch them.